Labels and tooltips in the selection and check windows show course folder names, language-file captions and the author's question texts. Today Qt may read these as markup: "a<b i b>c" can lose characters, "<b>x</b>" comes out bold, and deeply nested tags reach the text layout. Every such text should appear exactly as written, including in tooltips and message boxes, however it looks.

Right now the labels keep QLabel's default text format, which is probably AutoText, so Qt guesses rich text from the content via something like mightBeRichText. A caption such as "<b>x</b>" then renders bold, and a pathological string of nested tables goes into the HTML layout. Tooltips are worse, because they have no plain mode at all. I want one helper that walks a window's QLabel children and sets Qt::PlainText on each. Each window (Form1, Form2) calls it once at the end of building, after the labels exist and before they get texts. For tooltips, a second helper escapes with Qt::convertFromPlainText using WhiteSpaceNormal and leaves an empty text empty, so an empty tooltip doesn't become non-empty markup. Control arrays copy member 0's look through copyWidgetProperties, so "textFormat" has to join that list, or later-loaded members revert to AutoText.

ClickLabel should default to PlainText itself, and the message box should be set to plain too. Tests should check that labels lay out the text as written for comparison strings, tag strings and deeply nested tables. They should also check that the rendered tooltip text equals the caption and that the window still grabs without trouble.